In the value-line grids, a control wider than a money box already stands below its caption, but it can still widen the lines past a narrow view. Captions beside money boxes also have fixed room and cannot adapt to the width available. I want each line's caption and control to fit the room the view gives them. The value column should stay as wide as its widest control. Where a caption beside its control would wrap into too many lines, it should move above the control. Nothing should push the grid wider than the view.

Right now `Rotular` numbers and captions a control and puts the caption and the control into the grid's caption and value columns. A money box is right-aligned with `Qt::AlignRight`. A control marked `abaixo` stands below its caption, spanning both columns. The grid decides the column widths from its items. So a wide control or a long caption sets the line's minimum width, and the view cannot shrink below it. I plan to hand each line to a small layout in the implementation file that holds the caption and the control. It places the control in a value column at the right and wraps the caption beside it, using height-for-width. When the caption beside the control would take more lines than the layout rule allows, it stacks the caption above the control.

The lines of one grid must agree on the value column's width. I am putting a `std::shared_ptr<int> coluna_` in the class for that, and each line raises it to its control's minimum width. Since this grows as lines are added, early lines probably see the later, wider value. The header comments for `Controle` and `Rotular` need rewording. Tests should pin down three things: a narrow view never forces a horizontal overflow, boxes of a column still share their right edge, and a long caption switches to stacking.